The code layout in the audio backend, the output keeper, its test and the entry point does not follow one consistent style. Bring it in line with the project's formatter so that later diffs show only real changes, with no behaviour change anywhere.

Today the SdlMixerBackend constructor packs settings_ and keeper_ into one initializer line. In openInBackground, the QMetaObject::invokeMethod call starts its lambda on the call's own line and puts Qt::QueuedConnection after the lambda's closing brace. The lambda still sets lastOpenFailed_ and calls checkIdle only when the open succeeded. I break the initializers onto separate lines, each led by a comma, and lay out the invokeMethod call with its arguments on their own lines. Every member stays in the same order, so initialization order does not change. The lambda body, its captures and the connection type stay exactly as they are.

The same pass touches the other files. It splits the initializers in OutputKeeper, sorts the includes in main and expands the one-line FakeDevice members in the test. For the QTest data rows I add clang-format off and on guards, since one row per line reads better there. Nothing new needs testing. The existing OutputKeeper tests should pass unchanged, which shows the behaviour is the same.